When a call comes in while the program is minimised to the tray, the ring notice appears, but the main window stays hidden in the tray. The program should come back out of the tray and to the front with the notice, so the user can answer the call.

Today ShowRingWindow calls showNormal and activateWindow before showing ringForm_. That works for an ordinary minimised window. When the window is in the tray, though, inTray_ stays true and the tray icon is not handled. TrayIcon10Restore already does the correct restore: it clears inTray_, calls trayIcon_->ShowMainForm, and hides the program's tray picture again when it was shown only for the hidden window, meaning fromTray is true and state_.trayIconShown is false. I don't want to copy those steps into ShowRingWindow. Instead I'll move them into a private RestoreMainWindow, declared in the header, and have both callers use it. TrayIcon10Restore still reads state_.trayIcon before restoring, because showing the window can change that state.

One case needs a check: when the window isn't in the tray, ShowMainForm should still bring it to normal and to the front, which is what showNormal/activateWindow did. The test should minimise to the tray, call ShowRingWindow, and then expect the ring form visible, InTray false, the main form visible and the tray icon hidden.